The set of "foreign" key modifiers (Alt, Super, Hyper, Meta) is defined separately in the composer and in the chat key handling. Worker request kinds such as "send" are plain string literals that must match exactly where responses are applied. Because the copies can silently drift, one typo can stop a reply from being recognised, or a modifier can be filtered differently per pane. I want one shared definition of each, used everywhere.

In the composer, `handle_draft_char` masks the key's modifiers against a file-local constant built from `term::kAlt | term::kSuper | term::kHyper | term::kMeta`. It does this twice: once when Control is held and once for plain characters, so a chord with any of those modifiers is dropped. The chat key handler builds the same mask on its own, as a local inside `ignored_char_key`. I am moving that mask into the terminal key header next to `KeyModifiers`, so both sites refer to a single `term::kAltSuperHyperMeta`. The same header gains `control_only` and `is_control_char` members on `KeyEvent`, so the chat handler can drop its free helpers. For the composer, I only swap the mask. The behaviour stays the same because the bit set is the same.

`submit_composer` sets `request.kind = "send"`. The response applier compares the kind against "send", "ask", "action" and others to decide what to do with a reply. I am replacing these literals with constants in a new request-kinds header under `api`, and the composer now includes it. Any other place that still builds a `WorkerRequest` with a literal kind probably needs the same treatment and needs a look. A test should confirm that a submitted message still gets kind "send" and still settles the pending send. It should also confirm that Ctrl+Alt or Alt chords typed into a draft are still ignored.